The analogue settings block cannot be edited or captured from the document today. Choosing the "set analogue" command does nothing, and asking the document editors to capture the analogue block to the buffer just returns a failure code. Users need to open a modal editor for the analogue settings, bound to the document's data and description, and capture that block the way other blocks can be.

At present the editor commands live in a constexpr table, kEditors, that maps command IDs to small run functions. Only the aux DAC and hardware info editors are in it, so RunEditor probably ignores ID_SET_ANALOGUE. CaptureToBuffer takes a CapturedBlock and a document but ignores both and returns 1 for every block. The analogue block dialog needs wiring in. I'll add a runner that builds the dialog from document.GetUi(), points m_pBlock at Data().Settings.Analogue and m_pDescription at Description(), then calls DoModal. I'll give it a table entry like the others rather than special-casing it inside RunEditor.

For capture, a switch on the block is enough. The analogue case builds a dialog with only m_pBlock set and returns its CaptureToBuffer result. The default case keeps returning 1, so other blocks behave as before. I assume capture doesn't need the description; I still need to check that the dialog's capture path doesn't touch m_pDescription. The dialog also has to be registered in the dialog template list and in the test that checks every handled control exists in its template. Tests should cover that template check, the command dispatch, and that capturing Analogue returns the dialog's result while other blocks still return 1.